Each time step of the transient integration evaluates the model five times, and each evaluation works out the same sines, cosines and tangent of nu, rau and mu twice. I want these angle terms computed once and shared, with every result bit for bit the same.

Right now evaluateModel and each of the four pass calls run solveCurrents and resolveAngles, then commutationCoefficients and angleCoefficients. Each of those two calls does its own cosl, sinl and tanl on nu, rau, mu and their sum and difference. angleCoefficients alone calls cosl(m.nu) several times. Nothing is shared, so the same long-double trig work repeats within every evaluation and across the five evaluations of a step.

I will build the trig set once per evaluation from an AngleTrigMemo and pass it to both coefficient routines. integrateTransient owns one memo for the whole run, and evaluateModel takes it as a new parameter. That makes this header change. The one-argument angleCoefficients stays as a wrapper so other callers still build. The values must stay long double: tanNu is squared before any rounding, and fxy and fnu divide by cosNu in that order, so keeping long double keeps the output identical. A test should run a transient and compare each step with results from the current code, bit for bit. It should also check that a memo reused across steps never hands back terms for an older nu, rau or mu.